When a WAV file is played into a call, the far end misses the start of the file. The file then seems to end early. Opening the call's player rebuilds the call's audio. The sound devices reopen on the next tick of the call's audio clock. Nothing goes out while that happens, and then the clock rushes through the ticks it missed, which the far end drops. The file should be heard from its first sample to its last, so that announcements and prompts played to customers are not cut off. A failure to start should still reach the caller.

Today `start` seeks the call's player and starts it right away, then seeks and starts the local player and starts the position clock. `create` opens the call's player just before that. As the class comment will now explain, that open rebuilds the call's audio graph. The next tick of the call's MSTicker closes and reopens the sound devices, which can take half a second on a busy machine. After that the ticker runs the missed ticks back to back, and the far end drops what it sends in that burst. So the opening of the file is lost at the moment it is started, and the position clock runs ahead of what was really heard.

The fix is to delay the actual start until the call's audio clock is healthy again. I can reach the ticker through the call's AudioStream (`ms.sessions.ticker`). The raw `linphone_call_get_stream` declaration currently lives in the call code, so I will move that lookup into a shared `callaudiostream.h` helper used by both files. At open time I record the ticker pointer and its tick count. Later I poll every ClockPollMs on a QTimer. The audio counts as on time once at least two ticks have passed since the open, because the first tick is the reopen and it is over only when the next tick begins. It also needs `late_event.current_late_ms` to be within five intervals, which is the lateness the stack itself reports as acceptable.

I must never block on the ticker's lock. A tick holds it for as long as the devices take to open, and blocking the GUI thread that long is exactly the stall I am trying to avoid. So I use `pthread_mutex_trylock` both at open and when polling. If the lock is busy at open, a tick is in progress, presumably the one that reopens the devices. In that case I mark the tick count unknown and rely on the lateness test alone. If the lock is busy while polling, I just try again later.

There are several edge cases. If the ticker has changed or disappeared, the call's audio was rebuilt again, so there is nothing left to wait for and I start. I cap the wait at ClockWaitMs so a clock that never settles cannot hold the file forever. `stop` must stop the timer so a pending start cannot fire after the caller gave up. `startWhenAudioOnTime` must also bail out if there is no call player.

Because the start now happens later, `start` can no longer report a failed `m_callPlayer->start()` through its return value. It keeps returning false only for a failed seek. A later start failure goes through `reportStop` with the usual error text and sets `m_atEnd`. The header comment on `start` has to say this. The seek on the local player moves up into `start`. The level is stored in `m_level` and applied at the real start, and `m_clock` starts only then so positions match what is actually heard. I also need to keep `m_call`, and the header needs QTimer, QElapsedTimer and a forward-declared `_MSTicker`.

A test should play a file whose first half second is a distinct tone, such as 3000 Hz, followed by the main tone. It should record what the peer hears and check that the opening tone is present and the whole file arrives, not a truncated tail. Running it under several data rows covers timing variation. The registrar, peer and agent setup should be factored out so both playback tests share it.